Reading a stored value back from the settings file breaks when the text holds commas, because QSettings turns an unquoted value with commas into a list. Only the update server URL copes with this today. Every setting read as written text, including a hand-written one, should come back exactly as it appears in the file.

Today the update server code has its own file-local helper, StoredUrl, that reads a key from QSettings and, when the value comes back as a QStringList, joins the parts with ',' before turning it into a std::string. QSettings in the native format reads an unquoted value with commas as a list. So any other key holding text with a comma, such as a password in a URL or a hand-edited value, would be cut into pieces or flattened wrongly unless it repeated the same trick. The update server code is being reworked around FtpServer and a trust store, and other readers probably need the same behaviour. I am moving the helper onto UserSettings as a static Text(settings, key), next to Open and Save, and keeping its logic unchanged: a list is joined with ',', anything else goes through toString. This also means adding the QStringList and string includes.

I am making it a shared function rather than copying it, so that there is one rule for how text comes back from the file. Callers such as UpdateServerSetting::Choose then call UserSettings::Text. The joining has limits I should keep in mind: it cannot restore spaces that QSettings may have trimmed around the commas, and a quoted value already comes back as a single string. A test should write an unquoted value with commas straight into the file and check that Text returns it unchanged. It should also check that a plain value with no comma comes back as written, and that a missing key gives an empty string.